Two things go wrong when grabbing mesh points. First, the partner of the grabbed point on the other canvas is marked by repainting its marker circle in the line colour. That often fails to show against the picture or the lines. When the next grab happens, the old mark is painted back in the pointer colour, which does not truly restore what the mesh drawing leaves there. Second, with a zoomed view, the grab distance is fixed at the marker size in image pixels, so grabbing feels wrong at high or low zoom. The partner mark should be clearly visible whatever the colours, should come off cleanly, and the grab distance should follow the view.

Today `P_MouseDown` hit-tests with `HitPoint`, which compares the distance against `pointerSize` in image coordinates. On a hit, `markCircle` draws a circle of radius `pointerSize` in a given colour on the other canvas and widens `extras_` with its bounds. The partner is shown by drawing that circle in the line colour. On the next grab, the old one is "restored" by drawing the same circle again in the pointer colour. The result is only correct if nothing else, such as a line or another marker, crossed those pixels. It is also the same shape as an ordinary marker, so a red ring on a red line or a reddish photo is easy to miss.

I want a distinct partner marker: a ring that sits just outside the point's own marker, two pixels of the pointer colour with one pixel of black or white on each side. That edge colour comes from a luma test on the pointer colour, so the ring reads against any line colour and any picture. `DrawPartnerRing`, `PartnerRingBounds` and `ContrastColor` go into the drawing helpers. I will not overpaint the old mark in another colour. Taking it off means redrawing the area it covers with the normal mesh drawing, through a `redraw` helper, so the pixels end up exactly as a full render would leave them. For that the editor has to remember which point and rect each canvas's ring covers. So `extras_`, a union of rects, becomes a per-canvas `Partner` with `shown`, `i`, `j` and `rect`. `markCircle` splits into `markPartner` and `removePartner`. `Refresh_Mesh` clears the record because a full redraw already wipes the ring. Exposing `partner()` lets tests and the form check the state.

For zoom, the hit test needs a radius in image units that matches a fixed screen distance. I add `HitPointWithin` taking a double radius and keep `HitPoint` as a wrapper over it. `P_MouseDown` gets a `grabRadius` parameter defaulting to a negative value, which means "use the marker size", so existing callers keep their behaviour. The form probably computes the radius from the view's zoom. The view's overlay margin and scroll bars also need adjusting for zoom, which I will handle on the form side.

Edge cases: the partner may lie partly or wholly off the image. Its rect must be clipped, and a point at the corner still yields a damage rect starting at zero. The pixels strictly inside the ring's inner edge must be left alone so the point's own marker stays intact. The ring drawing should do nothing on an empty or non-32-bit image. The damage rect for a new grab must cover both the old ring's area and the new one.

Tests should pin down the colour sequence across the ring on the other canvas, and that the clicked canvas only shows its line there. They should check the `partner()` state for both canvases. After a second grab, every pixel outside the new ring must equal a full render. `ContrastColor` needs checks around its threshold, for example mid grey at 128 versus 127. The hit test needs checks at explicit radii and at the default, including the exact boundary where the strict less-than turns false.